Several test files carry their own copies of the same two chores: putting a bitmap on the clipboard, and writing a picture to disk as a PNG. Some copies are identical. Others, like the out-of-memory and clipboard tests, save a PNG through an inline block that goes via an HBITMAP. One clipboard test also builds a bitmap it never uses. The copies can drift apart, and the setup noise hides what each test is about. The tests should share one definition of each chore and keep only the setup they need.

Right now the out-of-memory tests define a file-local PutOnClipboard that opens the clipboard, empties it, hands over a CF_BITMAP and closes it. The clipboard tests define the same function word for word. For PNG files, three other test files each have their own identical WritePng, which wraps the pixel buffer with GdipCreateBitmapFromScan0 as 32bppARGB and saves it with the PNG encoder. The out-of-memory file test and the clipboard index-sequence test don't use WritePng. They build an HBITMAP with BitmapFrom, convert it with GdipCreateBitmapFromHBITMAP, look up the encoder and save it, all inline under ASSERT_EQs. AClipboardAddSucceedsWholeOrAddsNothing also creates a `keep` bitmap that nothing reads.

I'll move both helpers into the shared header, next to BitmapFrom and LoadImage, as inline functions. WritePng keeps the existing body unchanged, with a note that GDI+ must be running. The clipboard helper becomes PutBitmapOnClipboard, a more specific name that sits beside the PutTextOnClipboard still local to the clipboard tests. Its comment states that the clipboard owns the bitmap afterwards, which is why callers pass `.release()`. I keep the Scan0 body for WritePng rather than the HBITMAP route because three files already rely on it. The local copies get deleted, and every call site moves to the shared names. The unused `keep` bitmap goes.

One subtle difference: the inline blocks went through an HBITMAP, while WritePng treats the buffer as ARGB. If MakePicture leaves the top byte clear, the PNG now probably comes out transparent. The neighbouring Opaque helper suggests that might be so. The two tests I'm converting only check that an add succeeds, adds nothing, or advances the index, so pixel content shouldn't matter. Still, I'll check that AddImageFile doesn't reject fully transparent images. The other helpers those files still keep, such as WriteEncoded and SetClipboardPicture, stay local for now.

No behaviour under test changes. The existing assertions keep pinning it down: whole-or-nothing adds under every failure point, one shared index sequence, and the 32767 limit. What matters is that every test file still compiles and its tests still pass with only the shared definitions. That also confirms no file still has its own copy.